Several of the generated placeholder pictures do not look like what the screens that use them expect, so mock-ups look wrong. The small price strip should be a white tag with a pink strip on the left for its caption. The three recharge cards should be tickets with a coloured stub. The Tuneo bean pop-up should be a white dialog card with a title, a line under it and a "不再提示" check box note. The "查看" picture should be a button above a check box. The recharge circle needs a solid face. The red arrow should be small inside its button. The WeChat code should sit on white.

Today the catalogue has only four looks: Icon, Text, Panel and Scene. The pictures in question are forced into the nearest of these. price_bg_small is a plain panel filled kPinkDark with no border. liuliang, huafei and hongbao are flat panels in pink, dark pink and grey. tuneotankuang is a Scene on white with a pink coin. tuneo_chakan is a pink disc. cz_circle uses the "ring" symbol. cz_redArrow uses the full-size "forward" arrow. None of these matches how the screens place them, and no option on the existing looks can express a stub, a perforation, a card with a check box or a partial bar.

For the price tag I want to keep Panel, because it already draws a rounded fill in fg with a border in bg. What it lacks is a strip of the border colour along the left. I'll add a `band` width to Picture, defaulting to 0, and put it last after `subtitle`, so every existing brace initialiser stays valid and every other panel is untouched. drawPanel then clips to the rounded rectangle, fills a rectangle `band` wide in bg, and rebuilds the path before stroking the border. It does this only when band is positive and bg is not kClear. I'll add a tagPanel helper rather than another parameter on panel, so existing panel calls don't change. price_bg_small becomes white with a 42-wide pink band. The caption colour rule (grey on a white fill) still applies, but the page writes its own text on the strip anyway.

The tickets and the pop-up are different enough to need their own looks, Ticket and Dialog. A Scene with a white ground could not give a card shape, a disc behind the glyph, or a check box with a note. Dialog takes the first line of `text` as the title and the second line as the line under it, and shows `subtitle` as the note by the box. So the tuneotankuang text holds a newline, and its drawer must split on the first one. It must also cope with text that has no second line. Ticket draws a white card with an fg stub over the left quarter and a perforation. huafei and hongbao get their own orange and red stubs. Both looks need drawing functions and a branch wherever the Look is dispatched, and I still need to check that every switch over Look handles them.

For the "查看" button I'll add Shape::TopBar: a rounded bar over the upper kTopBarShare (0.55) of the height, with a radius of half the bar's height. In drawTextPicture the text area is moved into that bar instead of the usual inset box. Any other switch over Shape needs a look for the new case.

cz_circle gets a new "plate" symbol: a ring around a disc filled in the pen's paper colour, so text the page lays on it stays readable. cz_redArrow gets "forward-small", a narrower chevron placed in the middle. The WeChat code moves from kPale to kWhite.

Tests should check four things. A panel with band 0 renders exactly as before. A tag panel's left 42 columns inside the outline are pink. A TopBar picture leaves its lower part transparent. A dialog whose text has a single line still draws without a subtitle line. All catalogue names must stay the same.